The randomized schedule-diff test only compares the event-driven schedule against the full pass. The new waveform schedule has no coverage there. It also almost never sees a design it can actually apply to, since the random netlists usually have loops, multi-bit cells, shared drivers or clocks taken from internal nets. No design is long enough to need many passes. Settles are never interrupted through the hooks either. The test should check every schedule against the full pass, on a good share of designs the waveform schedule applies to, including long settles and interrupted ones.

Today the generator draws cells with a fixed mix. Feedback is 0.15 or 0.02, some outputs reuse a driven net or an input port's net, and clocks come from any input bit. A design is sometimes "stray", naming nets past every netname, which gives checked cells. `run_case` builds the design twice, event-driven and full pass. It applies each operation to both and asserts equal text and poll counts, then runs `state_difference`. `run` takes its hooks from `counting_hooks(&o.polls)`, which only counts polls and never stops a settle. So interruption is never exercised, and the waveform schedule is not built at all.

The waveform schedule probably declines most random designs. I want half of them drawn in a form it accepts. That means single-bit cells only, no feedback, every output a fresh net, and clocks taken from ports. I add a `waveform_form_` flag chosen with chance 0.5. When it is set, `feedback_` is 0, stray is off and `output_bit` returns `fresh()` except for a 0.005 sliver. I leave that small escape so the schedule's refusal path still gets hit now and then. `clock_bit` picks "2" or one of nets 3 to 11, which I take to be port nets, never an internal input bit. In `add_cell` I remap `r` so that 85% of draws land in the first 45 (the two single-bit branches) and the rest in 45 to 55. I still need to check that the 45 to 55 range holds single-bit cells too, and that none of the word-cell branches beyond it can be reached.

Short random designs never make a settle long. So, at 3% per cell under the waveform form, I insert a chain of 20 plus up to 40 or 200 cells. Each cell is drawn from kinds through which every input change propagates: INV, BUF, XOR2, XNOR2 and their gate twins. AND or OR would mask a change and shorten the settle. Each chain cell reads the previous output on a random input pin. To build this outside `add_cell` I lift the `pick` lambda to a member and name cells by `cells_.size()` rather than a passed index. Chains add cells mid-loop, so an index would collide. The kind lookup walks both kind tables and must find the entry. All eight kinds should exist there, but a null `info` would crash, so that is worth confirming.

For interruption I replace `counting_hooks` with a local `PollCounter` whose callback returns false at poll `stop_at`. With `stop_at` of 0 the callback never stops, since the count is incremented before the comparison and so is never zero there. One operation in six draws a stop between 1 and 40. The draw happens before `apply`, so every schedule sees the same stop.

`run_case` now runs the full pass first as reference. It counts failures, unsettled and "Interrupted" outcomes from it. It then loops over event and waveform, comparing text, polls and state against full, with the schedule's name in the message. Event and waveform must give identical poll counts to the full pass. That is the contract being pinned: a schedule may evaluate fewer cells but not take a different number of passes. Only then does interruption at poll N land at the same state. The `state_difference` wording changes from "event value" to neutral "value … full pass: value", since either schedule can be on the left.

The test should assert that interruptions occurred, that more than a quarter of cases are designs where `waveform_applies()`, and that the longest waveform eval settle (polls plus one) exceeds 128 passes. Without these three checks the new paths could silently go untested. The summary printf gains those figures.